Each dialog in the application keeps its generated UI widget structure as a plain public data member, and code across the project, including other windows such as the set loader filling the main window's summary labels, reaches straight into it. That ties every user of a form to how the generated structure is stored and makes it hard to change that storage without touching every use. All windows, this chart dialog among them, should reach their widgets through one uniform access form, with no visible change: the same images, layout and button behaviour.

The chart dialog's constructor runs setupUi on its UI member, connects BitBtn1's clicked signal to BitBtn1Click and runs FormCreate guarded. FormCreate sizes energyCanvas_ and efficiencyCanvas_ from Image1 and Image2, paints axes and month numbers, and puts the pixmaps back on those labels. LayOutCharts reads the x and y positions of Image1 and Image2 to place the bars against baselines offset by kEnergyHeight and kEfficiencyHeight. Every one of these reads and writes names the UI member directly as a data field, so its storage form is part of what this file depends on.

The same pattern runs through the info window, TForm2, TForm3 and the set-loading code, which are moving to call-style access in step. So here I only switch each widget reference to the call form and leave the drawing logic, sizes and coordinates alone. I could keep a pointer and use arrow syntax, but then the access form would differ from the one the other forms use, and the set-loading code already binds the main window's member with auto and then calls it. That suggests the member is probably an object that yields the UI structure when called, though I still need to check how it is declared. A mix of styles across forms is what I want to avoid.

The edge case is order and identity: setupUi has to run on the very instance every later call returns, so the access must hand back a reference to one persistent structure, not a copy or a fresh one per call. Otherwise Image1 would be null or unpopulated when FormCreate sizes the canvas, or the pixmap would go to a widget that is never shown. Since FormCreate runs from the constructor after setupUi and the BitBtn1 connection, that path is the first one to break if the reference is wrong. Access from other windows, such as TForm3 reading the main window's EBeta, EGamma and Label49, means the accessor has to be reachable from outside the class too.

A test should open the chart dialog and check that the Image1 and Image2 pixmaps match the label sizes and are non-null, that clicking BitBtn1 still reaches its handler, and that after layout the bar shapes sit at the same positions relative to the image labels as before.